Several parts of the program turn serial date-time values (days since the 1899-12-30 epoch, with the time of day as the fraction) into calendar dates and clock fields. Each does it its own way, so they can disagree on rounding near midnight, on negative values and on out-of-range input. The astronomy helpers that give a civil date for a day count, and that split a UTC date-time into date, hour, minute, second and millisecond, should follow the same conversion rules as the rest of the program. Sun and moon figures should then match the clocks and weather times shown next to them.

Right now CivilDateOfDayCount builds a std::chrono sys_days from kDayCountEpoch plus the truncated day count and reads year, month and day back out. SplitDateTime rounds the whole value to milliseconds with llround, so 23:59:59.9996 rolls into the next day. It splits whole days from the remainder and uses llabs on the millisecond-of-day, so for negative serials the time comes from the absolute fraction. A local ClampDayCount guards both: NaN becomes 0 and magnitudes are capped at 1.0e7 days so the integer conversions stay defined. The timer, weather and time-panel code each carry similar but different logic: fabs in one place, gmtime_r with a clamp in another, floor with a 1e-6 nudge in a third. That is the source of the disagreement.

The project now has a shared date-time layer with TLocalTime and TUtcTime, built from a serial and returning a TCivilTime. I will route both functions through it rather than keep a tuned chrono copy here. CivilDateOfDayCount still truncates first and then reads the civil fields. SplitDateTime reads the value as UTC, because the astronomy inputs are UTC, and fills UtcParts from the civil fields. The clamp helper and the int64 and llabs code go away. The includes shrink to cmath, which std::trunc needs.

Dropping ClampDayCount moves the burden onto the shared type. I need to confirm how FromSerial handles NaN, infinities and very large magnitudes, whether it keeps the round-the-whole-value-to-milliseconds rule, and how it treats negative serials compared with the old absolute-fraction behaviour. Tests should cover these points. A value just under midnight should roll over. A negative serial should give its date and time. NaN and huge inputs should return some date without faulting. Plain known dates should check the epoch alignment. I should also check whether kDayCountEpoch is still used anywhere once this code stops using it.